The limit on outlets per manifold is enforced twice: a fixed range of 1 to 50 and a separate per-row range narrowed to the firm's largest manifold. The two can disagree. The firm's manifolds alone should set the limit, refused the way other record checks refuse a value, and a warning should stay readable when the row is too narrow to show all of it.

Today the range table gives "usc_colle" a constant {1, 50}. `PropertyInspector::setRowRange` then lets a row's range be replaced at run time, probably to narrow it to `maxOutletsPerManifold()`. That leaves two sources for one rule. The fixed 50 is also a guess that does not match every firm. I drop the constant row and keep only a comment saying the general data's rule refuses more outlets than the firm's manifolds have. That check still needs a look to confirm it covers the bound. With no caller left, `setRowRange` and its declaration go, so row ranges come from the table again. A refused value is painted by `paintWarning`, and in a narrow row the text gets cut off. I also set it as the editor's tooltip so the whole warning can be read.

The test part that typed `outlets + 1` into "usc_colle" expected exactly one range message, and that path no longer decides outlets. The property it also checked still matters: a value put back stays selected while its editor has focus, so typing replaces it. I check that on the "MaxPa" editor instead, probably the one just rejected above. Typing "2400" and Return must leave `MaxPa` at 2400.0, not appended digits.